On a kept-alive connection, a malformed request head that arrives in a later send, after a good request has already been served, can slip past the per-request head checks and reach Qt unrefused. It should get a 400 with "bad_request", like it does when sent first. The raw-request test table should also cover these orderings.

Today ConnectionWatch::arrived decides what is new by peeking the socket's buffer and keeping only what lies past seen_, the byte count seen at the previous arrival. That assumes the buffer only grows. But Qt serves one pipelined request at a time and may drain a served request from the buffer before the next bytes come in. Then bytesAvailable shrinks, and fresh bytes sitting at the front fall below the old seen_ and are skipped. A bare-LF head sent after a served state request is probably never checked at all. I count fresh bytes instead from the kernel: tcpi_bytes_received from TCP_INFO less what SIOCINQ says is still queued, diffed against taken_ from the last arrival. I retry a few times if the receive counter moves between the two calls, fall back to the old buffer arithmetic when the kernel gives no answer, and clamp the count to what is available.

I am adding two rows to RawRequestsMeetEachRule. The first sends a state request with its head terminator, then the bad bare-LF head as a separate send on the same connection, and expects 200 then 400 with "bad_request" and the connection probably closed. The second sends a body-carrying request and the bad head in one go and expects a single 400, so the whole batch is refused. That checks the new counting still sees a trailing request when everything lands in one arrival.